Several places spell out the wording for a program slot themselves: "RAM" for program 0 and "PROGRAM n" for the others. They include the CLI's description of SysEx messages, window titles, announcements, the librarian rows and accessibility titles. The naming should come from one source, so these places cannot drift apart from each other or from the panel's wording.

In this file, `describe` builds a label such as "message 2 at offset 117: PROGRAM 2 (write)". It compares `program.programNumber` against `ProgramSysEx::ramProgramNumber` inline and falls back to "PROGRAM " plus the number. The editor controller holds an almost identical private `slotName`. The window manager repeats the same ternary. The librarian derives its names from the row index instead of the program number. The accessibility strip assembles "PROGRAM " plus the slot plus one. Each copy is correct today, but they are independent. If the wording or the RAM number ever changes, some of them will miss the update.

I'll put a single `programName(int)` in ProgramChoices, next to the other panel vocabulary such as note names. I choose that over promoting the controller's local `slotName`, because the CLI should not depend on the controller. ProgramChoices then needs ProgramSysEx for the RAM constant. In `describe`, only the slot wording is swapped out; the " (dump)" and " (write)" suffix logic is untouched. A test should pin that program 0 yields "RAM" and that 1 through 4 yield "PROGRAM 1" to "PROGRAM 4". It should also check that a described message still reads as before.